The Python fit and conformity functions lag behind the command-line tool. A fit always uses one fixed coverage factor. Callers cannot ask for a coverage probability, cannot scale uncertainties by the Birge ratio, and never see whether the points agree with their stated uncertainties. Per-point results give no split of the expanded uncertainty, no normalised residuals and no outlier flags. Conformity gives one overall verdict, with nothing per tolerance class and no headline. Python users should be able to pass coverage, coverage_probability and scale_by_birge, and get the same consistency, coverage and per-class conformity details the CLI prints.

Today the fit binding copies the arrays into calibration points and calls core::calibrate with the coverage hard-wired to core::default_coverage. The returned dict holds the coefficients, covariance, u and the unknowns' covariance, and nothing on how the expanded uncertainty was reached. The CLI now passes an optional coverage, a coverage probability that falls back to core::default_coverage_probability, and a --scale-by-birge switch into the calibration settings. It also prints a consistency line in place of the bare Birge ratio. Python callers get none of this, so their numbers can quietly differ from the tool's for the same points.

I'll give fit three more parameters. The first is an optional coverage, where None probably means the core derives k from the coverage probability and the degrees of freedom. The others are coverage_probability and scale_by_birge, all fed into the settings beside accept_implausible. I could keep a fixed default k and add only the new outputs, but then Python results would not match what the CLI reports. So the optional setting is passed through unchanged. The module also exports default_coverage_probability, next to default_coverage, so the Python layer can use it as the default.

On output, the dict gains k, coverage_probability and coverage_dof from the calibration, plus a top-level "consistent" flag. It also gains a "consistency" sub-dict with chi_squared, dof, birge_ratio, probability, scaled and the core's text. Both are None when the core computed no check, which probably happens for unweighted fits. A coverage_text string matches what the report and CLI print. Per point, I add arrays U_curve_degrees, U_residual_degrees, U_residual_ohms and z, plus a boolean "outlier" array. All of them are built from k.residuals, so their length follows that vector rather than n. I need to check what the core puts there for an exact fit with no degrees of freedom.

Conformity changes shape in the core. The sensor result no longer exposes a decisions vector and a tolerances vector. Instead it has point_decision(i) and tolerance(i), per-class results in classes, a conditional_class, not_assessable and simple_acceptance. The binding has to follow just to compile. I'll collect tolerances per point the same way as deviations. I'll add class_decisions as a list of dicts, one per entry in core::tolerance_classes, each with class name, point count, span tuple and decision. I'll also return conformity_headline using the scale's unit, as the CLI and HTML report do. The conformity settings take two more values, uncertainty_scale and contradicted. I expose them as parameters, probably so the Python wrapper can pass on the Birge scaling and a failed consistency check from a prior fit.

The CLI no longer treats a missing nominal R0 as a refusal; it prints a "not assessed" note instead. The fit binding never built conformity, so nothing changes there. The Python-side wrappers that call _core.fit and _core.conformity still need a look, so the new keyword arguments get defaults and are forwarded. Any docstrings listing the result keys need updating.

Tests should pin down several things. A default fit reports k together with the coverage probability and dof it came from. Passing coverage explicitly makes k equal that value. scale_by_birge sets consistency["scaled"] on a deliberately inconsistent weighted data set, and "consistent" is False there. An unweighted fit gives None for the consistency fields. The per-point arrays have matching lengths, and outlier has a boolean dtype. For conformity, class_decisions has one entry per tolerance class, a class with zero points still reports a span tuple, and the headline string is not empty.